Searching the schedule only looks at the sheet that is on screen. Matches on the other two sheets are never found unless the user switches to each sheet and searches again. A search should also look through the sheets that are not shown and move to the sheet where a match lies.

Looking must leave the shown table, the files and the remembered load/save state untouched. Every hidden item must read exactly as a real load would read it: same fields, same numbers, same truncation. A hit must never point to something that looks different once that sheet is opened.

Today the line parsing lives only inside the loader. `leggidati` cuts a line at each "|" with `campo`. When no "|" is left, the field comes back empty and the rest stays whole. Each numeric field goes through `numero`, which skips leading blanks and tabs, takes a sign, reads digits up to the first other character and passes the result through `tenuto`. An empty or digitless field reads as 0. `stato` and `tag` keep only the low byte, and `telefono` gets whatever remains. `leggitesti` takes four fields and puts the remainder in `riga5`. All of this writes straight into the global per-item arrays, so nothing else can parse a sheet line without overwriting the shown table.

To search hidden sheets I need a reader that turns a sheet's files into items without touching those arrays. The loader itself cannot serve, because its only output is the live table. A second copy of the parser is the obvious shortcut, but it would drift. The rules about missing "|", digitless fields, values held at the limit and byte masking are exactly where two copies would end up disagreeing.

So I am pulling the parsing into a shared place that returns plain values: numeric fields plus the phone string for a data line, and five text lines for a text line. The loader then just copies those values into its arrays, moving the strings. The new sheet reader builds its items from the same values. `campo`, `numero` and the `<climits>` they need leave this file. The file-size limit probably has to be shared as well, so that the reader rejects over-large files the way a load does. `tenuto` must still be reachable from wherever `numero` ends up, which needs a look. The reader has to treat an odd, unreadable or mismatched pair of files as no items, and missing files as an empty sheet.

Tests should pin the loader's behaviour so that it is provably unchanged. That means a line with fewer "|" than fields, blank or signed numbers, digits past 32 bits, `stato`/`tag` values above 255, and trailing text after the last bar landing in `telefono` or `riga5`. The random-user driver should exercise find (typing, backspace, Enter with and without shift, a pasted text that may be very long, Escape). It should treat a change of the shown sheet during a frame as a sheet load, since a match on another sheet now switches sheets.